Before restoring over a database, the restore makes a safety copy of it and then runs RESTORE VERIFYONLY on that copy. A database that needs restoring is often damaged, so this check can fail and block the very restore the user asked for. The safety copy should keep the database as it is, damage included, and the restore should go ahead at once.

On the server path today, the sequence opens with RESTORE HEADERONLY and RESTORE VERIFYONLY of the chosen backup file, followed by the COPY_ONLY safety copy. Then comes a second RESTORE VERIFYONLY aimed at that safety copy, and only after it the restore sequence itself, all run from master. That second check is the problem. The safety copy is a copy of the live database. If the live database is broken, which is the usual reason to restore, the copy is broken too, the verification refuses it, and the restore never starts. The useful check is the one on the incoming backup, and it stays. The copy we are about to overwrite has nothing to prove.

I'll drop the verification of the safety copy and leave everything else in order. In the test, the restore sequence should now begin at index 3, right after the safety copy, and every statement from there on must still run in the master context. When the COPY_ONLY step fails, there should still be exactly three statements sent, and no restore. The embedded backup service probably has the same behaviour, so it needs a test as well. That test should damage a page of the live file, restore over it, and check that the database is now sound and that the kept safety copy verifies as damaged.